Several drawing paths compute the bounding box of two rectangles by hand, and each copy handles empty rectangles differently. The EPG grid has its own private version, and the subtitle page, menu and table code inline the same arithmetic. We want one shared, consistently behaving union, so these sites stop drifting apart.

In TableLook::update I take the min of the two rows' x and y and the max of their far edges, then clip the context to that box. The same pattern appears in the menu's drawCells, in pageOnScreen for subtitles, and in a file-local rectUnion in the EPG grid code. They differ on empties. The menu copy substitutes one rect for the other. The subtitle loop skips zero-sized regions. The EPG one doesn't check at all. I'll move a single rectUnion into the shared rect module, next to rectIntersect and rectContains. An empty input adds nothing, two empties give an empty rect, and the contract goes in the header comment.

For the table, both rows are already checked for emptiness before the union, so the box it clips to should be the same as before. The EPG private copy must be deleted so it doesn't clash with the shared one. Its callers probably now get different results only when one rect is empty, which still needs a look. Tests should cover disjoint, overlapping and nested inputs, one empty input, and both empty.